pdf417-encode makes one picture per run from a single TEXT, file or standard input. Anyone with a list of labels has to loop in the shell and loses the per-line error reporting and parallelism that the pdf417 command's --batch already gives. I want pdf417-encode to take --batch too: one picture per line of --file or standard input, named from the -o pattern by line number, and runnable on several jobs. Each picture must be exactly what encoding that line as TEXT would write. Every empty or unencodable line must be reported with its line number and must fail the run.

Today the encode command takes exactly one TEXT, or the bytes of --file or standard input. It refuses a second TEXT and refuses empty data. The pdf417 command next to it already has a batch mode that names bad lines and writes the good ones. I am now also making that mode count an empty line as a failed item. The encode command has nothing comparable, so labels in bulk mean one process per label.

I don't want a second batch loop. I'd rather have the encode command reuse the shared batch support. That means including batch.h and checking the -o pattern with checkItemFilePattern when --batch is given. Each item then goes through the same path TEXT takes, so a line's picture matches a single run byte for byte. The new combinations need their own refusals: -0 only makes sense with --batch, and --batch takes its items from --file or standard input, never from TEXT. The synopsis and description have to say all of this. A batch item longer than any symbol could hold should be refused before it is read in full. A kMaxItemBytes of 64 KiB sits well above the 2,710 digits a symbol can carry.

There are several edge cases. An empty line fails with "the line is empty" and writes no file. A 3000-digit line should fail as "the data does not fit". A CRLF line end is stripped before encoding. Non-ASCII UTF-8 lines must be encoded as TEXT would encode them, including the ECI choice. The failure count and the written count have to add up to the number of lines. Any bad item makes the exit status 1.

The test writes seven lines to a file. Besides an ASCII line, a digit line and the CRLF line, they include several non-ASCII UTF-8 lines and one empty line. It runs the batch once with one job and once with three, each with its own output pattern, and expects exit status 1 both times. It also expects the two reports to match verbatim. So the encode report must be deterministic and must not name the per-run pattern. It must contain "line 5: the line is empty", "line 6: the data does not fit" and "wrote 5 picture(s); 2 item(s) failed".

For each good line, the test encodes the text alone as TEXT with the same width. It then checks that both batch pictures equal that file exactly and that ZXing decodes the batch picture back to the text. For lines 5 and 6 it checks that the one-job run wrote no picture.